The window has no way to hold the profile settings that only their own dialogs edit: the transition level table, the ATIS type (combined, arrival or departure) and the range of information letters. Today the code box always lists all 26 codes, so a profile that uses only part of the alphabet cannot limit it. The window should keep these settings. Once a letter range is accepted, the code box should offer only the letters in that range, and the selected code should always mean the same letter, whatever the range.

At present WindowForm treats the cboATISCode row as the state. codeIndex returns currentIndex, setCodeIndex sets it directly, and codeCount reports the item count, all on the assumption that the box holds the full alphabet. Row and letter only match because the list always starts at ALPHA. Once the box holds just a LetterRange, row 2 could be PAPA, so the interface has to speak in letter indices (0 for ALPHA, 25 for ZULU). I convert at the edges. codeIndex adds m_letters.first to the row and keeps -1 as it is. setCodeIndex ignores letters outside the range, so it changes nothing. codeCount is dropped, because a count of rows no longer tells a caller which letters are valid, and the range itself says more.

For setLetterRange I first save the current letter, then refill the box from InformationCodes().mid(first, last-first+1) inside a QSignalBlocker. The refill and the restore of a code that is still in range happen silently, so they don't look like a user choice. If the old letter falls outside the new range, I select row 0 after the blocker ends, so the change to the range's first letter is signalled like any other pick. If the range is unchanged, setLetterRange returns early. The transition table and the ATIS type are plain members with trivial accessors, stored here because no control holds them.

The fake form in the tests has to follow the same rules. The window test should pin down that once the range is NOVEMBER to ZULU, the box holds 13 items, ends with ZULU, and falls back to NOVEMBER, and that picking row 2 reads back as 15 (PAPA).